Forwarding transfers are moving off the user-interface thread, and the "connected" status message must still reach the host on the thread that owns the window. Right now it would be shown straight from whatever thread runs the transfer.

Today `CForwardingSession::OnConnected` calls `m_pOwner->ShowOutput(LoadString(112), ...)` directly from the connected callback. That was fine while `CurlTransfer` relayed callbacks back to the waiting thread through `RunServingEvents`. That relay is going away. A transfer now blocks, runs no event loop, and fires its callbacks on the thread running it. For the forwarder, that thread is a helper thread. So the host would be asked to update the window off the user-interface thread.

I'll give the session an `ExchangeThread*` and post the call through it. When there is none, for example with no event loop or in a test, I call it directly. I keep the early return when status is off or there is no owner, and that check happens when the callback fires. The lambda captures the owner pointer rather than `this`, so it does not depend on the session outliving the post. The host still has to live until then, though. Every place that constructs the session still needs a look, probably so it can pass the forwarder's exchange thread. A test should pin down three things: `ShowOutput` runs on the forwarder's thread rather than the posting thread, it runs immediately when no exchange is given, and nothing is shown when status callbacks are disabled.